The year-end close refuses to run for a 12-period ledger that has moved on to a thirteenth period and is posting there. It should run at or past the last period, when both flags are set, and close that ledger as it would close the twelfth.

Today `yearEndMayRun(period, periods, ar, ap)` runs only when the period is exactly the last one and both the AR and AP flags are set. The existing cases show this: 12 of 12 and 13 of 13 run, while 11 of 12 and 12 of 13 do not. A ledger with 12 periods that has rolled into a thirteenth for adjustments therefore gets no year end at all. That leaves it stuck. The fix is to treat "at or past the last period" as eligible, so the period-equals-periods check becomes a greater-or-equal comparison. Periods before the last one must stay blocked, which is why 11 of 12 and 12 of 13 keep returning false.

The both-flags requirement must not loosen past the last period. So the test should pin 13 of 12 running with both flags set, and refusing when only AR or only AP is missing. I'll also rename the test, which currently says "Only at the last period", so its name matches the new rule.